The launch file is read and parsed in more than one place. The program's start opens it to prefetch the saved answer, and the main window reads it again. Each reader applies the size limit on its own terms. The file should be read and judged once, and that one result used everywhere, so the two readers cannot disagree about the same file.

Right now prefetchSavedAnswer opens the path itself and skips the file when its reported size exceeds a 1 MiB constant kept "as the window reads it". It then splits the fields, checks for Answer mode and copies them inside a try that swallows MaruError. The window is built from the bare path and probably repeats all of this. The fuzzer has its own copy of the switch over modes. That is three parsers and two size checks that must stay in step, and file.size() can differ from what is actually read. I'll put this in the header as one value type. It is read once, never raises, and records Missing, Refused (with a message for the error box) or Read. When Read, it holds the mode, the filled answer or teacher values, and any field error. The error is kept for later rather than thrown, because the window has to raise it only once its workspace exists.

I'll cap the read at kMaxBytes + 1 bytes and refuse if more arrive, instead of trusting the size the file claims. A folder or a missing path counts as Missing. A launch short of fields keeps its mode and the values before the gap. The start code then hands this value to prefetchSavedAnswer and TfrmMain, and the fuzzer calls parse directly. The window and the second-instance hand-off still need a look to see how they consume it. Tests should pin down a file of exactly the limit versus one byte over, an empty file (Read, None), a missing file, a folder, and that requireFields throws only when a field is missing.